The GUI tests for the GTK platform still free GLib and GDK values by hand. The cursor-image check in the resource fork test calls g_object_unref at the end, and the message-box test's timeout callback frees its toplevel list and dialog text on each return path. If an ASSERT fails before the unref, the pixbuf leaks. When loading the cursor image fails, the test reports nothing useful because the GError is thrown away. The tests should release what they take in all cases, say why a load failed, and check that the platform's owning classes cannot be copied.

In the resource fork test, the pixbuf comes from gdk_pixbuf_new_from_resource with a null error argument, and g_object_unref is called near the end of the test. Several ASSERT_* macros sit before that call, and each one returns early from the test body when it fails. So a failure there leaks the pixbuf. The test also only learns that the result was null, with no reason attached. In the message-box timeout callback, gtk_window_list_toplevels returns a list that is freed separately on two return paths, and the dialog's "text" string is g_free'd by hand as well.

The rest of the platform already has owning wrappers in platform/core/glib_ptr.h: GObjectPtr, GPtr and GErrorHolder. The helper header, the window mirror and GtkDesktop::msgBox are moving to them too. I'll use the same wrappers here rather than add scope guards or more manual cleanup, so the tests read like the code they exercise.

For the pixbuf, I'll hold it in a const GObjectPtr<GdkPixbuf> and pass error.out() to the loader. Then ASSERT_TRUE(owned) << error.message() says why the load failed, and the pixbuf is released on every path. The rest of the check keeps working on a raw GdkPixbuf* taken from owned.get().

For the callback, the list goes into GPtr<GList>. Only the list nodes are freed, because the windows in the list belong to GTK, the same rule msgBox follows. The text is wrapped in GPtr<gchar> right after g_object_get. That object may hold null, so the existing null check when copying into the std::string stays. The dialog response and the G_SOURCE_REMOVE and G_SOURCE_CONTINUE return values stay as they are.

I also want compile-time checks that GtkPlatform, GtkDesktop and IdleInhibitor are not copy-constructible. Each of them owns display services, a D-Bus connection or an inhibitor cookie, and a copy would release those twice. static_asserts in an anonymous namespace pin this at build time, which means including <type_traits>, gtk_platform.h and idle_inhibitor.h. The folder-item tests add similar asserts for FileWriter, UniqueFd and GErrorHolder. I should probably confirm that each of these classes really deletes its copy constructor; if one does not yet, its class needs that change as well.

After this, the tests should still show that cursor 168 loads an all-transparent image with alpha and that 169 is absent. They should still show that the message box text reaches the callback and the dialog closes. A failed resource load should now print the GError message.